After a scene is uploaded to the console, the main window gives no summary of what happened. Users want a short status message saying how many values the upload changed and how many the console did not confirm, with a tooltip listing the unconfirmed changes, so that silent partial failures get noticed.

Today `ShowWarning` puts a text in the status button for `shownMs` and uses that same text as its tooltip. Nothing reacts to a finished scene upload. I want a handler for the `SceneUploaded` notification that reads the upload outcome from `link_->jobs()`. It should show one of two formatted labels, depending on whether the unconfirmed list is empty, and keep the status up longer than a normal note. I'll give `ShowWarning` an optional `tip` parameter that falls back to the text when empty, so the existing call in `ShowStatusNote` stays unchanged. That avoids writing a second status-setting path next to it.

The tooltip should put the summary first, then one line per unconfirmed change from `SceneChangeInWords`. I'll cap it at 30 lines and add an ellipsis beyond that, because a tooltip cannot show an arbitrarily long list. If there is no outcome, the handler returns and shows nothing. The new label IDs and the `UiNotify::SceneUploaded` code have to exist elsewhere. A test should pin down which label is chosen, the fallback tooltip, and the cut-off at exactly 30 entries.